The post-processing page has no way to run a flow-through processing from the main window. Today a user has to use the `vantrel-cli flowthrough` command. The window should offer the same run, producing a file identical to the command's output, and should then plot the resulting binned ap and cp as the current data set.

The main window header forward-declares each secondary dialog, such as TF_Export and TF_LoadCTD. It keeps one pointer per window, made at start-up, and one click handler per button. Export follows a pattern: run the dialog modally, then act on what was chosen. Flow-through fits that same pattern. So I add a TF_FlowThrough forward declaration, an F_FlowThrough member created in the constructor beside F_Export, and a B_FlowThroughClick slot. The slot is wired to a new button on the post-processing save strip. I am not folding this into the export dialog, because the two take different inputs (a list of files, the bin statistic, the scattering correction) and produce a different result.

In the handler, a cancelled dialog does nothing. A thrown error is reported and also leaves the plots untouched. On success, the output path becomes the file name and window title. Depth, CTD loading and water loading are disabled because the data is already processed. A summary report follows.

The test should check three things. The window's output should match the CLI's output byte for byte. The report should mention the filtered events. The plotted record should hold ap with the baseline subtracted as a, and cp as c.